The HTML report builder names its section writers inconsistently. Cash flow, rates and sensitivity each use a "Section" suffix, but the well-field writer does not. The well-field writer should follow the same naming, so the report assembly reads uniformly and is easier to maintain.

HtmlReport builds the page by calling Heading, then WellField, then CashFlowSection, RateSection and SensitivitySection in order. Each appends to the same page string. WellField writes the section with id "well-field", using the wells data and HeaderCell for the column headers. Its name is the odd one out among the section writers. It also reads like a data noun, close to the WellFieldData type it reads from, which blurs whether it is a type or a function. Giving it the Section suffix fixes both problems.

This is a pure rename. The body, the emitted markup and the call order in HtmlReport stay the same. The one call site here has to follow the rename. Any declaration in a header or any other caller elsewhere still needs a look, and a search for the old name should confirm nothing else uses it. Heading stays as it is, since it writes the header rather than a section. A test would pin down that the rendered report output is byte-for-byte unchanged.